The platform information record gets its processor count by calling into the threading component. That makes the lower platform layer depend on the layer above it. Processor counting should belong to the platform component. The threading calls that report the configured and online CPU counts must keep returning exactly the same results.

Today the PLATFORM_INFO constructor sets multiProcessor from GetCpuCount() and includes thread/threadutil.h to do so. The counting logic lives in the thread source. It has two anonymous helpers there: SysconfCount, which accepts a sysconf result only when it is at least 1 and cuts it to 32 bits, and HwCpuCountOrOne. GetCpuCount and GetOnlineCpuCount each repeat the fallback chain. I will move that logic into the platform source as one exported CountProcessors(online), declared in platforminfo.h. The constructor calls it with false, and the thread functions become one-line delegates. One function with a flag writes the chain once: online first when asked, then configured, then the hardware count, and 1 when PosixHwCpuCount fails or reports zero. Keeping two functions would duplicate it again.

The thread source then includes platform/platforminfo.h in place of posix_platform.h. I still need to check that nothing else there relied on the old include. Tests should cover each fallback step if the POSIX wrappers can be swapped. An online count below 1 should fall back to the configured count, a failed configured count should fall back to the hardware count, and a failed or zero hardware count should give 1. GetCpuCount and GetOnlineCpuCount should match CountProcessors(false) and CountProcessors(true).